The fuzz harness still calls the old report-applying and row-reading entry points, which the rest of the code has since moved and renamed. It needs to target the current ones, so it builds again and fuzzing covers the code that actually runs.

Today the harness feeds each report to `routing::apply(table, msg)`. It then checks the table size before and after against its invariants: the row count moves by at most one, an addition that does not move it counts as no change, and the comment's rule for unreadable reports. For listing, it walks `routing::each_row` between `table.begin_read()` and `table.end_read()`, calling `table.read(a)` for each address.

Report application now probably lives under `emulated` and is declared in `reports.h`, so I need that include and a call to `emulated::apply`. Per-row listing on the table is `listed`, so `read` becomes `listed`. I could keep a forwarding `routing::apply` around. I would rather point the harness at the real function, so a stale shim cannot hide behaviour.

`each_row` stays in `routing`, and the invariant checks and the begin/end bracketing do not change. I still need to confirm that `listed` has the same contract inside a read session that `read` had. The test is that the fuzzer compiles and its size and change-flag assertions still hold over the corpus.